The test sources do not follow the project's formatting style. Some lines run past the column limit, and the LeadingNumber test packs several table rows onto each line. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. Reformat the test code, and the source it sits beside, so that the formatter leaves it alone. No test and no behaviour may change: same expectations, same rows, same messages. Later work should then show only real edits.

The Int16 error-message test compares the RealDivide(1.0, 0.0) message with the French sentence "Erreur de calcul en virgule flottante (division de 1 par 0)". That whole comparison sits on one line that is too long for the limit. The LeadingNumber table holds 21 rows of name, text and expected value, packed two to three per line. The code compiles and the tests mean what they should. The problem is that running the formatter rewrites these spots, so formatting noise lands in any edit nearby.

I will let the formatter's layout win rather than tuning it to match the current packing. The EXPECT_EQ call breaks after its first argument, and the expected string moves to a continuation line aligned under it. The rows table ends with a trailing comma, which probably tells the formatter to put each initializer on its own line, so I take one row per line. That also makes the table easier to scan and to extend: a new case becomes one added line. I could drop the trailing comma to get a packed layout, but that would change the code only to suit the tool. The per-row layout reads better anyway.

The same pass touches other files in the same way, and every change must stay layout-only. In MoonDayNumber the aligned trailing comments shift to a tighter column. In MoonAge a long RealDivide assignment breaks after the equals sign. In the other tests the EXPECT_EQ calls are wrapped, and adjacent string literals split across lines. I must check that no adjacent-literal split alters the bytes, such as "\xC3\xA9" "e" or "C\x9C" "cilia". Keeping the hex escape and the following letter in separate literals is what stops them merging into one escape, and the formatter only moves the pieces onto separate lines.

No new test is needed, since nothing observable changes. The existing suite is the check. Every LeadingNumber row keeps its name, input and expected value, including the fourHundredDigits case expecting kInfinity. The Int16 message test still expects the same two sentences. After the change, running the formatter again should leave these files untouched.